When the pointer hovers the notch and a right-click opens its menu, the notch can stay expanded after the menu is closed with Escape or a click elsewhere, even though the pointer has moved away. The same happens when the Desk is closed with Escape and the pointer leaves at once. The notch should return to its resting size whenever the pointer is no longer on it.

The notch grows while the pointer rests on it and should shrink when the pointer leaves. I think it relies on the window system's enter and leave notices for that. A popup menu holds the pointer, so the notch probably sees neither the pointer moving off nor the menu closing. Once the menu is gone, no fresh leave arrives and the hovered state sticks. Closing the Desk with Escape and moving away before the panel has shrunk likely races the same way: the leave lands while the window is still changing size and gets lost. The code that decides hover still needs a look. My plan is to have it re-check where the pointer actually is when the menu or the Desk closes, not wait for a leave event that may never come.

The X11 hover test should pin this down as a user would do it. Hover at the notch's centre near the top, wait for it to widen, and right-click. Wait until the program shows more than one visible window. Move to a distant point and close the menu, once with Escape and once with a left click. After each, the notch should be back at its resting geometry. Then click the hovered notch, wait for open(desk), press Escape, move away at once, and expect rest again. The bench also moves the pointer off the notch before measuring, so a leftover hover does not skew its numbers.